After a PLU download, the status bar tells the operator nothing about what went to the register or which rows it refused. The status bar should give a one-line summary: how many PLU records of the sent range went out, and which rows in that range were refused. Long refusal lists should be kept short. Operators then know which items to fix without checking row by row.

The download session sends PLU rows first through last. The item table already keeps a refused mark per row, which the grid can show, but nothing turns that into a line the operator sees when the download ends. I want a free function that takes the PLU table and the range and builds the text. It is testable without driving a whole simulated session. The main window then sets it on the status bar after a successful download.

The sent count is last − first + 1, never below zero. It takes the singular "record" when exactly one is sent. The refused scan covers only rows inside the range, clipped to 1 and to the table's LastRow, so marks outside the range are ignored. With no refusals the line ends in "none refused". Otherwise it gives the count and names the first ten rows, with ", ..." when there are more. The test should cover these cases: a clean range, a one-row range, marks on both sides of a range boundary (only in-range ones counted), and twelve refusals where only ten are named but twelve are counted.